When a DICOM file has more elements than the header listing shows, the header grid simply ends with nothing to say that anything is missing. Users think they are seeing the whole header. The grid should say when the listing was cut short and how many elements it left out.

Right now ShowDicomHeader fills the grid from header.rows, putting each non-empty cell into the row after its index, then sets the row count to header.rowCount and fits the columns. The result probably carries unlistedElements, the number of elements the header walk skipped once it reached its limit. Nothing reads that count, so a truncated listing looks the same as a complete one. I'll keep setRowCount(rowCount) as it is and, only when unlistedElements is above zero, add one more row at index rows. Its column 5 gets a text like "N more elements not listed". I'm putting the note in a grid row rather than in the summary label because it then sits right where the listing stops.

I still need to check the surrounding code for two things. The rows are filled at r + 1, so it is unclear whether rowCount already counts the header row, and if it doesn't the note could land on top of the last data row. It is also worth checking that column 5 is the widest, description-like column, so FitHeaderGridColumns sizes it to fit the note. That is another reason to add the note before that call. A test should check that there is no extra row when the count is zero, and that when it is nonzero there is exactly one extra row, in column 5, showing the count.